Parts of the code base do not follow the project's formatting style. Some lines run past the column limit. Some short functions and templates are squeezed onto one line. Switch cases are not indented. Initializer lists and wrapped call arguments are aligned inconsistently. The source, including the help screen and the tests, should be reformatted to match the configured style, with no change in behaviour. That way later diffs stay small and readable, and an automated format check can pass.

In this help-screen file, three places break the style. The ProgramMemoLines initializer packs its six entries unevenly across two lines instead of aligning them in columns. In MergeWithFace, the assignment to scaled wraps its arguments under the opening parenthesis in a way the formatter would not produce. It reads better if the whole right-hand side moves to the next line, where it fits. In BuildAboutPanel, the setPixmap call runs past the column limit, so its argument has to go onto a continuation line. None of this changes the tokens. The six memo strings keep their exact text and order, including the empty QString and the three spaces in "VA7zur   Versie: V2.1". The scaling still uses IgnoreAspectRatio and SmoothTransformation.

I am running the formatter over the whole tree rather than hand-fixing this one file. Related files have the same drift: one-line function bodies, an unindented switch in the answer checking, and over-long parameter lists in the drawing code. A single formatter pass keeps them all consistent. Hand edits would leave the check failing somewhere else.

The edge I need to watch is string literals split across lines, both here and in the tests. Adjacent literal concatenation must survive, and no whitespace may slip into a literal. The memo test compares the exact split lines, so it pins down that the memo content is unchanged. Apart from that, the existing tests should pass untouched, and a clean format check is the real acceptance criterion.